The relay limit tests leave two gaps. The maximum-body test only sends bodies that carry a Content-Length, so nothing shows the 413 still applies when a client streams with chunked transfer encoding. The slow-client test starts timing only after the TLS handshake has finished, so it cannot tell whether one client-timeout deadline covers both the handshake and the request head. I want both cases covered. The handshake case depends on a relay fault that has been reported, so that test should stay skipped, with the reason given, until the relay is fixed.

Today ABodyOverMaxBodyIs413AndKeepsNothing posts an oversized body through postMessage, expects 413, then posts a small one and checks that only one message is queued. Every body there goes out with a declared length, so a relay that only compares Content-Length against the limit would pass. I want the same oversized payload sent as chunks of at most 500 bytes, each prefixed with its hex size and ending in the zero-length chunk. The client then has to wait for the relay to close and check that the reply starts with "HTTP/1.1 413". I put this before the small post so the existing check that only one body was queued also shows that the chunked attempt kept nothing.

Sending raw chunks needs a RawConnection that has completed TLS. I write the whole request in one call and use waitClosed(5s) before reading received(). If the relay answers early and closes while data is still arriving, the write may fail partway. That is acceptable, because the assertion is on what the relay sent back. I show the first 200 bytes on failure so a wrong status can be seen.

The slow-head test opens with TLS already done and then trickles one byte every 250 ms. That only measures time spent on the head. I want to start a clock at the TCP connect, optionally sleep, and only then do the handshake. RawConnection::open does the handshake inline when tls is true, so I need to move that part into a separate startTLS(timeout) on the helper. open then calls it with the time left before its own deadline, and a test can open without TLS and call startTLS later. A failed startTLS counts as the relay closing the connection, measured from the connect.

Both slow-client tests then share one loop, so I put it in a RelaySlowClients fixture derived from RelayLimits. Its trickle method returns how long after connecting the relay closed the connection, or nullopt if it stayed open for 7 s. I raise the timeout from 2 s to 3 s and the bound from 3500 ms to 4500 ms, so the bound stays 1.5 s past the timeout. A 2 s handshake delay also has to fit clearly inside the 3 s window, and the 7 s ceiling has to be long enough to show the fault. A client given a second full timeout after a late handshake would be closed around 5 s, which is well under 7 s, so the loop can still observe it.

The new test delays the handshake by 2000 ms and expects the close within 4500 ms of the connect. With one deadline from the connection's start, the relay should close around 3 s. The reported fault is that the relay gives the handshake and the head their own full --client-timeout each, so this test would fail. I mark it GTEST_SKIP with a message naming that reported fault, so it documents the required behaviour and can be turned on when the relay is fixed. The zero-delay test keeps its healthy() check afterwards.

Things to confirm: that the loop's 250 ms waitClosed granularity still leaves the 1.5 s margin meaningful, and that deriving the fixture keeps start() and ca available as protected members. Nothing else in the relay changes here. Only the test helper gains startTLS.